Setting ORVALTIC_CARD to an SDR device spec (a SoapySDR device or an RTL-SDR dongle) currently fails with "is not available in this build; use iq:FILE". Only recorded IQ files can be received. Users with real SDR hardware need live reception to work through the same card setting, with device-open errors reported clearly.

Right now OpenSdrReceiver parses the value into an SdrSpec, and any kind other than kIqFile is turned away with exit code 2. The message is built from the prefix before the first colon, and the user is told to use iq:FILE. So the parser already recognises Soapy and RTL-SDR specs, but nothing opens them. Meanwhile the rtlsdr and soapy source headers provide OpenSoapy and OpenRtlSdr, which also return the variant of unique_ptr<IqSource> or an error string. I can drop the refusal and pick the opener by spec.kind. kIqFile goes to OpenIqFile, kSoapy goes to OpenSoapy, and anything else goes to OpenRtlSdr with MakeLibRtlSdrCalls(). The existing holds_alternative check then reports every failure, such as a missing device or library, with code 1 and the name prefix, the same way file errors are reported now.

Two things need checking. The final branch assumes the only remaining kind is RTL-SDR, and that holds only if SdrSpec::Kind has exactly three values. The build also has to link the new sources. Tests should check that each kind is sent to the right opener, with fake RTL-SDR calls standing in for the library. They should also check that an open failure gives exit code 1 with a prefixed message, and that a spec that fails to parse still gives code 2.